The tests for target file naming and replacing writes are harder to read and maintain than they should be. Each data row is spread across parallel columns and fetched one value at a time. The write test does its own file creation, reading and directory listing inline. It also checks permissions only when the write succeeds, so nothing shows that a failed replacement leaves the old file's permission bits alone. I want compact rows that read as one record, the shared test file helpers used, and the permission and content checks applied to every case.

Today `names_data` declares four string columns and a lambda that streams them into `QTest::newRow`, and `names` fetches three of them with `QFETCH` before comparing the fourth through `QTEST`. The write test does more by hand. It creates the old file with a raw `QFile` before it touches the umask or the size limit. It lists the directory with `QDir::entryList` using hidden and no-dot flags, and reads the result back through another `QFile`. It only stats the file when `written` is true. It also swaps the `SIGXFSZ` handler in and out around each write and restores it in the scope guard along with the rlimit and the umask.

For the naming rows, I group the four strings into one plain struct with `folder`, `prefix`, `document` and `path`, keeping the note that an empty `path` means refused. The data function then adds a single column and each row becomes a brace-initialised record. The test fetches one value and compares with `QCOMPARE` against `row.path`. This matches how the neighbouring inet test is moving to a single row struct. The struct has to work as a test column type. In Qt 6 that probably needs no explicit metatype declaration for a default-constructible, copyable type, but I should confirm the build accepts it.

Ignoring `SIGXFSZ` belongs in `initTestCase`. That signal is only a concern because we deliberately push writes past `RLIMIT_FSIZE`, and ignoring it for the whole run makes such a write fail with `EFBIG` instead of killing the process. That lets the scope guard shrink to restoring the size limit and the umask. I read the saved limit first and build the new one from `sizeLimit` and `saved.rlim_max`, so only the soft limit changes.

The key reordering is to create the old file inside the guarded block, after the umask is set, using the shared `writeFile` helper. The old file then carries `0666 & ~umask` permissions just like a freshly written one. So I can stat the target unconditionally and expect the same mode whether the write succeeded or the old file survived a failure. That closes the gap where a failed replacement could disturb the old file's mode and nothing would notice. Reading the target goes through `readFile`, and the directory check goes through `filesBelow`, which presumably also lists hidden entries so a leftover temporary file would still show up. That needs a quick look in the helper.

With these checks made unconditional, the test asserts that exactly `"f"` exists, that its content is `body` or `old`, and that it stats with the umask-derived mode. That holds for every row only if each row ends with a target present. A row where nothing existed beforehand and the write fails would leave no file, so I need to check the `write_data` rows against this. The old `QDir` include can go, and `QScopeGuard` is now included directly rather than relied on transitively.

The tests should pin down several things. Naming rows must keep their exact expected paths and refusals: the separator handling, the dot and the prefix-plus-dot cases, and the embedded NUL. Write rows must show that no stray entry remains, that content is all-or-nothing, and that the permission bits are right on both success and failure.